Several grids that take typed numbers read text loosely. In the image colour levels dialog, "12abc" becomes 12 and a blank or junk becomes 0, so a mistyped level silently replaces the old one. Each grid also checks numbers in its own way. Every number a user or file gives should be accepted only when the whole text is a finite decimal number. Anything else should be refused and the old value kept.

StringToDouble reads a leading number: per its header it only fails when the text does not begin with a finite number, so it probably takes "12abc" as 12. CSetImgColorDlg::OnGridEndEdit calls it with emptyIsZero set and stores the result unchecked. GridNumber leans on its ok flag. MtStnListDlg has a private ReadWholeNumber built on std::from_chars, and another header declares a similar ParseNumber. I want one reader, ParseWholeNumber, in the number-text utilities, and I want the callers switched to it. ReadWholeNumber and that ParseNumber declaration go away. OnGridEndEdit returns bool so the window can put back LevelText when a text is refused. GridNumber keeps a blank meaning 0 by checking for it explicitly.

from_chars is independent of the locale but takes no leading '+', so after trimming I drop one '+' unless a '-' follows. It also reads "inf" and "nan", so I require the magnitude to start with a digit, or a point followed by a digit. The parse has to end exactly at the end of the text. On result_out_of_range, an exponent starting with '-' means underflow and gives a signed zero; anything else is refused, as are non-finite values. The tests should cover surrounding white space, "+.5", "1e-400", "12abc", "1.5.5", "0x10", "1e", "NaN", "INF", "1e999", "", "+-1", "3,5", "." and "-".